When several workstations share the ticket and drug files, ticket operations act on this workstation's possibly stale copy. Toggling a ticket between saved and open writes the whole cached ticket back, shifts balances by the cached lines, and then rewrites every drug record. That overwrites what other workstations or the hourly recomputation have written, and it can count a ticket twice if it was already saved elsewhere. Removing a line and fixing future-dated tickets also overwrite the whole record. Each of these should act on the record as the file holds it now, and should change only what it means to change.

Today ToggleSaved checks the anchor date against the in-memory ticket. It then walks that copy's lines and adjusts each drug's in-memory balance by the line quantity, sets the state to -1 or 1, and writes the ticket with core::SaveTicket. If that write fails, it restores the ticket and the old balances. If it succeeds, it calls core::SaveAllDrugs. RemoveLine shifts the lines of the cached ticket and saves it. FixFutureDates copies the previous ticket's date into any ticket dated after now and saves it. In every case the whole cached record goes to disk.

The cause of the trouble is that the cache is not the file. Another workstation, or the hourly recomputation, may already have saved the ticket. Toggling from a stale "open" state then subtracts the lines a second time. SaveAllDrugs also writes back balances this workstation never touched, which erases other workstations' movements. A line removal or a date fix can likewise wipe out edits to other fields of the record.

Read-modify-write is the pattern the other files are moving to, with core::UpdateTicket, core::UpdateDrug and core::UpdateReceipt taking a callback on the freshly read record. ToggleSent on receipts and RecomputeBalances already work this way, so I follow them here rather than rereading first and saving afterwards, which would leave a window open. Inside the callback for ToggleSaved, I check the anchor date again on the fresh record. If it is now closed, I refuse with kAnchorDateMessage, just as the early check does. If the fresh record has no lines, or is already in the requested state, I return false so nothing is written. Otherwise I flip the state and keep a copy of the record as written. The balances then move by the lines of that fresh copy, not the cached one, and only after the ticket write has succeeded. Each drug goes through its own UpdateDrug, so only the records of the drugs on the ticket are written.

A refusal needs care. If the update refuses because the ticket is already in the requested state, the caller should get Done, not Refused. After the update, the cached ticket is probably refreshed from the file, so I test it for the requested state and a nonzero LineCount and return Result::Done in that case. Other refusals and failures pass through unchanged. In MoveBalances, a failure on one drug does not stop the rest. I keep the first failure and return it, the same as FixFutureDates does. The in-memory rollback of ticket and balances goes away, since nothing is changed in memory ahead of a successful write.

RemoveLine gets the same guard inside its callback. It refuses when the fresh record is saved or has fewer than two lines, because another workstation may have removed lines in the meantime. The line count there uses drugIndex > 0, which is a little looser than LineCount on the cache, so that is worth keeping in mind. FixFutureDates still takes the replacement date from the previous cached ticket. It only writes if the fresh date is still after now.

Tests should cover these cases. A ticket already saved in the file toggles to Done with no balance change. A ticket that another workstation has dated on or before the anchor gives the anchor refusal. The balances of drugs not on the ticket stay as the file holds them. RemoveLine refuses once the file holds only one line. FixFutureDates leaves alone a record whose date was already corrected.